When radiosim runs on its own on a pseudo-terminal, the link it simulates is fixed when it starts. Nothing can change quality, drift or whether the partner is linked while it serves. A receive test started with "kd1" also produces no status characters, because the stream was only ever pushed in from outside. I want to be able to start radiosim by hand or from a test, watch the test stream arrive on its own at the configured quality, and turn the link up, down or worse mid-session by typing simple key=value lines on its standard input.

Serve today polls only the pty master, with a 200 ms timeout, and loops until the stop flag is set. Every byte it sends comes from the radio's write callback reacting to something it received. The radio now has a pump(now) that sends the status characters of a running test stream as they fall due, plus a streaming() query. If I never call pump, a "kd1" sent through the pty is echoed but nothing follows. The link settings (quality, drift, linked) come only from the options parsed at startup. The radio class exposes setLinked and now setLinkQuality and setDrift, but radiosim has no channel to reach them.

The fix is to watch standard input alongside the master in the same poll. I'll call radio.pump with the current clock after every poll return, whether it timed out or not. While a stream runs, the timeout should drop to 20 ms so the pacing stays close to the packet rate (20 a second for kd1). Otherwise it stays at 200 ms so an idle simulator doesn't spin. I could use a separate thread or a timerfd for pacing, but the loop is single-threaded around the radio and poll already wakes us. Shortening the timeout is the least machinery, and pump works out what is due from the clock anyway.

For control input I read whatever is available into a pending buffer and split on newlines. I strip a trailing CR and skip empty lines. I then parse each line as key=value with std::from_chars, requiring the whole value to be a non-negative integer. The bounds match what the option parser accepts: quality up to 100, drift up to 3600 seconds, linked only 0 or 1. Each line gets a timestamped note on stderr saying whether it was applied or not understood, matching the existing log of what the port receives.

Edge cases. When stdin hits EOF, read returns 0. I stop watching it from then on, otherwise poll keeps reporting POLLHUP and the loop busy-spins. That covers stdin from /dev/null or a closed pipe, which the existing test harness probably uses. POLLHUP and POLLERR also lead to a read so the end is noticed. A background job started from a terminal would be stopped by SIGTTIN on read, which would hang radiosim. So I ignore SIGTTIN in main, the read then fails, and control is simply dropped. EINTR from poll still falls through to the stop-flag check, but only after pump, which is harmless. A partial line waits in the buffer until its newline arrives.

The usage text needs a paragraph describing the three controls, and the header comment should mention them. I also need to check that the radio's other behaviour changes, where payload after "z>" is now echoed back by the partner, don't break how radiosim forwards writes. They arrive through the same callback, so they should be fine.

Tests should pin down that radiosim, started with --quality=50, woken at 9600 and sent "kd1\r", streams by itself. Within about 1.5 s the line should carry the echoed command followed by alternating good and lost status characters, "1010101010" at 50 %. That needs a helper that collects everything for a fixed time rather than stopping on silence. radiosim must still stop cleanly with status 0 afterwards. The existing escape-once expectation changes, since the second escape is now payload echoed back with CR LF.